The limiter's resting path, where the gain is steady and every sample fits under the ceiling, works four samples at a time even on processors with AVX2. On those machines it could go eight at a time and cost less CPU in the common case of quiet or moderate material. The wider path must give exactly the same output as today, to the bit, and the same meter readings. That holds for quiet passages, bursts over the ceiling where the gain moves, non-finite input, and blocks of any length. Sessions must render identically whichever lanes the machine uses.

Today LimiterCore::process runs a four-lane loop. Whenever gain is at rest, meaning one more attack or release step would leave it unchanged, it sanitizes four left and right samples, applies drive, and checks them against the ceiling and the clip knee. If they fit, it writes gain times the input and tracks the peaks. Otherwise it drops to processSamples. There is already a wide-lanes switch (ORVANE_WIDE_LANES and wide_lanes::enabled()). I want an AVX2 helper that takes the same resting path eight samples at a time from the current index. It stops at the first eight that doesn't fit and returns where it stopped. The four-lane loop then goes on from there, which covers the leftover samples and the non-resting cases.

I'll put it in its own function under ORVANE_WIDE_TARGET and keep the four-lane code as it is. Only that function is compiled for AVX2, and the fallback build simply returns start. Bit-exactness comes from doing the same steps in the same order as the four-lane path. First comes the clamp to largestSafeSample, then the non-finite test on the original bits, which zeroes NaN and Inf. After that come the drive multiply, gain * l, and the tests m <= ceiling and abs / ceiling <= clipKnee. A max over peaks is order-independent, so folding the eight peak lanes into peakLeft and peakRight gives the same result. The helper never changes gain. It returns at once if gain isn't resting, and after it returns, process breaks out if fewer than four samples are left. I also need the header declaration.

The test renders the same noise twice, with wide lanes forbidden and then allowed. The noise has a 300-sample burst boosted by 8 and a NaN in the right channel. It is processed in blocks of changing length so every remainder occurs, and it runs with 0 and 12 dB of drive. The test compares both channels with memcmp and checks that the meters taken after each block are equal. At the end it turns wide lanes back on.